When the server already has as many clients as the limit allows, every new connection is refused, even if some of the connected programs have gone quiet or are dead and just holding a seat. A full server should instead make room by dropping the client that has been silent longest. It must never drop one that is waiting for an answer, has keyed the transmitter, is already closing, or holds the mode lock. Separately, a client that holds the mode lock and then disconnects, or is still connected when the server stops, must not leave that lock held by nobody.

Today `OnNewConnection` checks the allowed list and then refuses outright when `m_clients.size()` has reached `m_settings.maxClients`, setting `m_lastError` to the "clients already" message. A seat held by a program that connected once and then fell silent is never reclaimed. `OnDisconnected` and `Stop` drop the client's queued work and deal with a keyed transmitter. Neither touches the queue's mode-lock owner, so a departed owner probably keeps the lock forever. Nothing can release it after that. `Submit` also hands each job only a `bool&` for the keyed flag, so a handler cannot see which client it is serving or reach the queue to take or check the lock.

For a full table, I make room only for a connection that is actually allowed. I choose the victim by the smallest `lastHeardMs` and skip any client that is `inFlight`, `keyed`, `closing`, or the current `ModeLockOwner()`. Picking the oldest connection instead would throw out active programs. Skipping keyed clients also means I never have to release PTT on eviction. Skipping in-flight clients avoids discarding an answer that is about to be written. Ties go to whichever client the map yields first, because the comparison is strict; that order is arbitrary but harmless. After trying to evict, I leave the existing refusal test unchanged. If every client is protected, nothing is removed, the size check still fails, and the same error message is produced.

The teardown mirrors `Stop`. I drop the client from the queue, then call `disconnect(this)` on the socket before `abort()`, so the `disconnected` lambda does not run `OnDisconnected` on an entry I am about to erase. Then I `deleteLater` the socket, erase the map entry by iterator, and count the eviction in `m_evicted`. The status or statistics code probably should report that count; that still needs a look. In `OnDisconnected` and `Stop`, I clear the lock owner when it is the departing client.

The job signature changes to take a session that carries the keyed flag, the client pointer and the queue. The client pointer may be null when the socket has already gone, so handlers must tolerate that. That forces the XML-RPC `Call` struct and every handler that read `keyed` to switch to the session. The header needs the new member function and counter declared. The backend interface grows levels, funcs and VFO operations elsewhere, and handlers for those will use the session too.

A test should fill the table, mark clients with different `lastHeardMs`, and connect once more. It should then check that the quietest idle client is gone while in-flight, keyed, closing and lock-owning ones survive. It should also check that a new connection is refused with the usual message when every seat is protected. Finally, it should confirm that the lock is released when its owner disconnects and when the server stops.